In the Qt main window, the "Actogram…" command (Ctrl+1) and the chart "Settings…" command stay disabled, so a user can neither create an actogram nor change the settings of an existing chart. Enable both. Creating a chart should go through the actogram settings dialog, and a double click on a chart picture should reopen that dialog so the chart can be edited.

Today the Actions table creates NewActogramAction and ChartSettingsAction with their enabled flag set to false. Nothing connects NewActogramAction to chart creation either. The fix is to set both flags to true and to connect NewActogramAction to MainForm.InitNewChart with a new TActogram and the dialog. I wrap that call in Guarded so an exception does not escape the slot. The picture's EditRequested signal goes to EditChart, using the chart's index in ChartList. The settings dialogs report to a window called "MainForm", so the window sets that object name. The other chart actions, the date and time charts, stay disabled for now.

In the existing menus test I add NewActogramAction and ChartSettingsAction to the list of enabled actions. I put each one where it sits in the table order, because the test compares against an ordered QStringList. A separate test drives the dialog end to end. It checks that OK commits the chart to the workspace, and that a double click reopens the dialog with the chart's saved settings, where Cancel keeps the chart.